The printing code in this report form does not follow the project's formatting rules. Some calls are wrapped where they would fit on one line, and in related files other lines run past the column limit. I want the file to match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

Two statements in this file are wrapped by hand in a way the formatter would not choose. The first is the header call to maler.Text inside Seitenrahmen. The second is the TBerichtMaler construction in TDruckForm::Drucken, whose lambda calls Seitenrahmen with the captured version. The construction fits on one line within the limit. For the Text call, the formatter prefers to break right after the opening parenthesis and keep all the arguments on one continuation line, rather than splitting after the font argument. The later "Seite" Text call stays wrapped as it is, because its arguments do not fit on one continuation line.

This is whitespace only. Argument order, the captured QString, the alignment flags and the page numbering all stay exactly as they are, so printed output cannot change. The same pass probably needs to cover the related report form, the TBerichtMaler header, the command-line entry point and the test files, which have the same overlong or unusually wrapped lines. The existing report tests should keep passing unchanged. The real check is that running the formatter over these files produces no further edits.